When a caller asks a BackgroundNameKeys for its sort keys before the helper thread is done, it just sits and waits while that single thread works through every name. The caller's thread should help finish the remaining keys so large listings are ready to sort sooner.

Today the constructor copies a collator from threadCollator() and starts one std::thread that runs over m_names in order, emplacing each sort key into m_keys. take() only joins that thread and moves the keys out, so if take() comes early the calling thread does nothing useful until every key exists. The cause is that work is tied to one loop index owned by the helper. I want the work to be claimable by either thread, so I'll move the loop into a makeKeys(const QCollator&) member and hand out blocks of 256 indices through an atomic m_next with fetch_add. Each thread stops once its claimed start is at or past the name count, and clamps the block end to the size.

Claiming blocks instead of single indices keeps atomic traffic low, and because no index is claimed twice, each m_keys slot has exactly one writer. take() calls makeKeys with listCollator(), which may only be touched on the creating thread, so the header comment should say to call take() there. The atomic and QCollator headers need including. A test should build enough names to span many blocks, take the keys, and check that every slot is filled and compares equal to a freshly made key for the same name.